The sine, random and shock programs each number their abort reasons their own way. Today those numbers are plain unscoped ints. A code from one program can therefore be passed where another program expects its own, and the compiler does not catch it. The sine abort check also keeps its own copy of the profile's searched-row count, separate from the header that describes the profile. I want each program's abort codes kept to that program, with the conversion into the float AbortCode written in one place. The sine abort check should take the row count from where the profile is described. Behaviour, codes and texts must stay the same.

In the sine abort file, Abort takes a plain int, writes it into p.run.AbortCode with a static_cast to float, and then shows the message. Every call site passes bare enumerators: kOpenLoop, kAccelLimit, kDispLimit, kVelLimit, kUnderTest, kOverTest and kLowGain. These resolve only because SineAbortCode is an unscoped enum. The random and shock programs do the same with their own enumerators, which have the same names and different values. One stray include, or a move of code between programs, could let the wrong program's kLowGain compile silently. The file also defines kSearchedRows = 31 locally and defines kRowBeyondProfile as a separate literal 32.

I will make SineAbortCode an enum class in the sine header and add AbortCodeValue beside it, which turns a code into the float that AbortCode holds. Abort then takes SineAbortCode and stores AbortCodeValue(code). Each call site names SineAbortCode::kX. I prefer this to keeping int and adding casts at the call sites, because the type now carries which program the code belongs to. It also puts the float conversion in one place instead of repeating it in every Abort. Random and shock get the same treatment with their own enum types and their own AbortCodeValue overloads.

AbortTextFor still has to loop over ints, because it compares an incoming float and indexes kAbortTexts. With a scoped enum the bounds no longer convert implicitly, so I will take kFirstCode and kLastCode as constexpr static_casts of kOpenLoop and kAccelLimit. The loop stays half-open: codes 1 to 6 map to their own text, and anything else, including 0, falls through to kAbortTexts[kLastCode], the acceleration text. That fallback must not change. The comparison and indexing are the same as before, only spelled through the casts. The shock version uses an inclusive bound and returns nullopt; I keep that as it is.

kSearchedRows moves into the sine header with a comment about the profile segment search. kServoOffReference goes there too. The local definition goes away, and kRowBeyondProfile becomes kSearchedRows + 1, so the value stays 32 without a second literal. Other sine files that use 31 or the servo-off reference probably should switch to the header constants; that still needs a look. The header also renames kRemoteLinesOn to kSineRemoteLinesOn, so any users of the old name must follow.

The other programs change as well. In random, kDriveRange (4000) goes away in favour of kDriveFullScale from card_bus.h. That keeps the open-loop threshold unchanged only if kDriveFullScale is 4000; I should confirm that. Anything else that does arithmetic on the old unscoped enumerators, or passes them to an int parameter, will now fail to compile. That is useful, because the compiler lists every place to fix.

Tests should pin down that each abort condition still stores the same float code as before. For sine that means open loop as 1, the limits as their numbers, and acceleration as 7. AbortTextFor should return each code's text, return the acceleration text for 0 and for out-of-range values, and be unchanged for random's spectral fallback and shock's nullopt. A profile-end case should confirm that row 32 is still treated as beyond the profile.